Pattern fills on a scan line are walked cell by cell across their whole x range, even where newer objects already cover every pixel. Those runs produce nothing. Wide, fine-grained patterns underneath opaque content should cost work only where they can still show, with identical output.

Today RND_DLRenderer_PatternSpans starts at x0, computes the column once, and scans the pattern row to x1. It emits a run for every change between set and unset cells and hands each set run, and each unset run of a two-colour pattern, to insertRun. Newer objects were offered to the span merger first, so runs over pixels they already cover make no items. Splitting those runs is wasted work that grows with pattern width and cell count. The merger already tracks covered intervals in a set with per-start last positions. I want a query on it that returns the next uncovered stretch of an inclusive range. I'll keep that as a read-only query beside Insert in the header, rather than teaching Insert to skip, because only the caller knows how to walk the cells.

The query has to clamp x to 0 and the range to pageWidth − 1. Off-page positions count as covered, so they are skipped. It returns x1 + 1 when nothing is left. The pattern loop then recomputes the column at each stretch start using positiveMod. The per-pixel model test should check that the stretches it gets match the uncovered pixels exactly, including ranges that start before 0 or run past the page.